The rule for picking a Russian plural form ("1 попытка", "3 попытки", "12 попыток") is written out by hand in more than one place, such as the attempt counts in the lesson table and the line counts in the editor. Keep one shared implementation so the forms stay consistent and new counted phrases are easy to add.

LessonTable::attempts picks the noun form by looking at count modulo 100 and modulo 10. Values of count % 100 from 11 through 14 get "попыток". Otherwise a last digit of 1 gets "попытка", a last digit from 2 through 4 gets "попытки", and everything else gets "попыток". It then formats the result as "%1 %2". EditorWindow::linesText repeats the same ternary chain for "строка/строки/строк", but uses qsizetype instead of int. Two copies of a subtle rule can drift apart, so I want one helper that takes the count and the three word forms and returns the formatted string.

The helper has to accept both int and qsizetype, either as a template or through a wide integer parameter. It also has to take narrow UTF-8 literals and decode them with fromUtf8, as the current code does. Negative counts are worth checking: in C++ a negative count gives a negative remainder, so negatives fall through to the "many" form today, and the helper should do the same. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, and confirm that the output matches the present "%1 %2" format.